When the user unticks a cleanup rule, it comes back ticked on the next scan and in every other place being scanned. The rows for that rule come from its default setting every time. Rules the user has unticked should start unticked in every place, so their choice is kept and they don't have to untick the same rule again and again.

Right now EvaluateRule ticks each new row only from the rule's own flag, with `rule.Defaylt == 1`. It uses that value twice: once for view.SetRowTicked and once for the Ticked field of the ResultRow. AppState has nothing that records the user's choice, so whatever they unticked is lost each time. I'll add to AppState a list of rule names that start unticked. In EvaluateRule I'll work out a single `ticked` value: Defaylt must be 1 and the name must not be in that list. Both the view and the ResultRow then use it, so they can't disagree. I'm keying the list by rule name because one rule gives a row in each place, and the choice should cover all of them. The declaration's comment needs to say how the start state is now decided. Whatever fills the list from the user's unticks probably also needs a look.

The test scans two places with matching temp files and a dump. It checks that both temp rows start unticked and the dump row stays ticked.